Playback by time cannot use the whole date range the device layer promises. Years 1400 to 10000 are supposed to be accepted, but the date library behind the playback times does not go up to year 10000, so such a range fails. The recorder's playback should accept the full range, with position and seek working across it.

PlayBackHD keeps `begin_` and `end_` as `boost::posix_time::ptime`, and the shared conversion builds a `boost::gregorian::date`. Its own range check lets year 10000 through, but the date constructor does not support that year. Clamping or special-casing cannot fix this, because the value cannot be represented at all. So I am moving the times to plain `int64_t` seconds of the recorder's clock, backed by our own civil-day arithmetic in pluginkit. The constructor and members take seconds, the boost date-time include goes, and a comment says the unit. Callers such as PlayBackByTime, and the per-vendor helpers, need the same switch.

The arithmetic becomes simpler too. Position used millisecond lengths and Seek used microseconds, with a comment about the product overflowing for long ranges. In whole seconds, the span times 100 fits easily in 64 bits. Device times carry whole seconds, so nothing is lost. The empty-range guard in Position (length <= 0 gives 100) stays. Tests should pin down a range ending in year 10000, seeks at 0 and 100 percent landing exactly on begin and end, and the value Position reports.